Robots keep piling up around a rider who has stopped or fallen. Today a robot behind a stopped rider only slows to a crawl and noses into it. When it is stuck and reset, it can be dropped onto its line right against other bikes, and the heap grows. When it backs out, it turns on the spot into the bike it is touching, or reverses into one behind it. Robots should ride round a stopped rider and be put back only where their whole bike has room. Backing out should not push them further into others. Races should not jam.

Today `follow_line` asks `traffic_speed` only for a speed cap. A fallen or stopped rider ahead is passed at a crawl, but the robot stays on its line and drives straight into it. When a robot has been stuck more than `kBackOutsBeforeReset` times, `put_back_on_line` calls `learn_reset` and searches forward from `best_index` for a point that `crowded` calls clear. That means no other frame within `kClearFeet` of the point. If the search finds nothing, `index` keeps its starting value and the bike is placed there anyway, often right among the bikes it was stuck in. The frame-to-frame test also ignores how big each bike is, so a "clear" spot can still overlap another bike's wheels.

I'll change the room test to compare bounds: the robot's `bike_bound` radius plus the other bike's radius plus a small margin, `kRoomFeet`, measured from the bound centres. The put-back then becomes conditional. It walks along the line in quarter steps, and if it reaches the end with no room it returns false and leaves the bike where it is. I also want `learn_reset` to run only when the robot is really moved. The caller clears `stuck_count` only on success, so the next stuck wait tries the reset again instead of forcing a bad placement. `progress_step` is refreshed either way so the retry waits a full period.

To go round a stopped rider I need more from the traffic code than a speed. I need whether there is an obstacle, and how far sideways to move. So the traffic call should return a small result holding the speed cap, an obstacle flag and a shift, and the other side has to fill those in. I could rewrite the line points or pick a different line. Simpler is to keep the line as it is and hand `ride_line` a pose shifted by an offset. I'll store that offset as a new `aside` field in `RobotState`. I work out the robot's current cross offset from the line's left direction at the segment under `line_index`. The target is that cross offset plus the shift, clamped to `kMostAside`, or zero when there is no obstacle. `aside` moves toward the target by at most `kAsideRate` feet per second each step, so the lean doesn't jump and the robot drifts back onto the line once it is past. A successful put-back resets `aside` to zero.

Backing out needs two guards. A helper finds the nearest other frame within `kTouchFeet` and gives it as distances ahead of and to the left of the robot, using the forward vector (-sin h, -cos h). While backing, if another bike is that close, steering goes to zero so the robot reverses straight off it instead of turning and locking the two bikes together. When a robot is first judged stuck, it doesn't start backing if the nearest close bike is behind it.

On edge cases: the left direction comes out as zero when two line points coincide, which turns the offset off rather than dividing by zero. At the last segment, `floor(index) + 1` may run past the end of the line. I need to check that `point_at` clamps there. The room search stops one point short of the end, as the old loop did.

Tests should cover several cases. A stuck robot reset beside parked bikes ends up with its bound clear of theirs by the margin, or stays put with its stuck count kept when the rest of the line is blocked. A robot behind a stopped rider leaves its line by no more than `kMostAside`, changes its offset no faster than the rate allows, passes, and comes back to the line. A stuck robot with a bike close behind it does not start backing out.